The pane-display tests still build the main window the old way: each one sets up its own scratch home, writes settings, opens the book and calls methods that now live on the window's parts. They need to follow the reorganised window and the shared test setup. Typing in a combined chapter now reaches the model only when typing pauses or something asks for it, so the tests must expect that. After a broken divider snaps back, the restored text must also look as it did before: the divider fitted and grey, and the next scene's first-line mark hidden. Nothing currently checks that.

Right now every fixture in this file makes its own temporary home. It points HOME and XDG_CONFIG_HOME at it, saves a book to Book.aqproj, writes settings with BackupOnOpen off, and builds a TMainForm from the settings folder. It opens the book and calls SaveNow so that starting the day's word count doesn't leave the book modified. The tests then call ShowNode, CombinedIsShown and StatusText on the form, and they find the memos by object name. The window has since been split into parts: panes, status, outline, books and word counts. Those calls now go through Panes() and Status(), and SceneMemo() and NotesMemo() return the memos directly. The other window test files are moving to a shared window fixture with a scratch home, and this file should use it too.

The shared scratch home belongs to the test class and is reused across test functions, so each book needs its own name. A static counter that gives Book-1, Book-2 and so on avoids collisions. The book builder hands me a project that may already hold default content, so I clear it first. The broken picture used to be written under the home path. I now put it in the settings folder that the fixture exposes. The fixture does not include a missing picture, so I drop that from the opening comment. I show the form, and I add a small Show helper so each case doesn't have to spell out Panes().ShowNode.

Typing now behaves differently. In a combined chapter, keystrokes are held in the memo until typing pauses. I could wait on a timer, but that ties the test to a delay. Calling Panes().CommitEdits() is the same path that "something needs the text" takes, and it is deterministic. So the typing test first checks that scene b still holds its old text, then commits, then checks that only b changed. The snap-back test and the "changed elsewhere" test need the same commit. Otherwise they would pass without the edit ever being reconciled.

I give every scene a "<- " first-line mark so the display of marks is exercised. This is the same mark that puts the caret at 3 in the new-scene test. With the mark in place I can pin down the snap-back formatting. I find the divider line's offset in the original text and compare its letter spacing against the memo's DividerKern(). I also find "<- beta" and check that its first character is hidden, meaning transparent ink with font stretch 1, while the character three places later is drawn normally. That boundary is what would show if the restore rebuilt plain text without reapplying the formats.

The new-scene test adds scene "d" straight to the model. The pane probably resolves nodes through the outline now, so I rebuild the tree under chapter One before showing it. Without that the caret check could fail for the wrong reason. The picture test keeps its caption text. The "not shown together" test keeps its message, and its ShowNode and CombinedIsShown calls move to the panes.

The tests should establish four things. Typed text stays out of the model until a commit and then lands only in the scene that was typed into. A broken divider restores both the text and its drawing, and leaves the book unmodified. A scene rewritten elsewhere survives an edit in the combined view. A fresh scene puts the caret just after its mark.